When the input sketch window is resized to a shape unlike the standard window, the drawing stretches with it. In a wide window the tube and its labels and dimension lines drift apart. The sketch should keep the standard proportions in any window shape. Extra room should show more sky above, or more fluid and ground at the sides.

Right now the sketch frame takes every share of width and height from the whole target. So x(0.6) follows the window's width, while unit and pixel follow only its height. In a window twice as wide, the tube moves across but keeps its size, and things placed by width share no longer sit next to it. I want a centred, bottom-anchored sub-rectangle with the standard 584:366 ratio, as large as the target allows, and I want all shares taken from it. This replaces changing how unit is scaled. The foundation should still fill the whole target width down to target.bottom(). The banner keeps target.top() so it stays in the top corner even when the window is tall. To do this I need a standard-width constant next to kSketchStandardHeight, and sizeHint should use it.

The tests need to pin a few things down for the standard, wide and tall shapes. The schematic colours and the outside dimension line should land at the offset of the standard picture. The fluid should reach the right edge and the foundation the bottom-left, and the sky should show at the top.